A loaded podcast feed is held twice in memory. The document keeps the file's text, and every episode also keeps its thirteen column values as separate strings copied out of that text. For a long feed with thousands of items this roughly doubles memory use. Values should instead be held as positions in the file text wherever they appear there byte for byte. Existing behaviour must not change. Reading and assigning `episode[column]` must work as before, comparing records must ignore where the values are stored, and editing one episode must never alter the shared text or any other episode.

Today an Episode is a plain struct. It holds a std::array of thirteen QStrings, the extra bytes, and a source index. operator[] hands out a const reference or a mutable reference to a QString, and equality compares the columns array and extra. Each value is a separate UTF-16 allocation, so a loaded feed pays for its text once in the file buffer and again, widened, in every episode. That duplication is the whole problem.

I'll make Episode a class that holds one UTF-8 QByteArray plus a 32-bit begin/size span per column. For a record read from a file, setValues takes all thirteen views at once along with the shared buffer. If every non-empty view lies inside that buffer, the record keeps a cheap implicitly-shared copy of the QByteArray and records offsets. Otherwise it copies the values into a small buffer of its own. Deciding for the whole record at once is deliberate: one buffer per record keeps the span layout trivial. The other idea the code suggests, giving each column its own QByteArray, would still cost an allocation per value. Spans are quint32, so a text of 4 GB or more must never be shared, and setValues has to check that. The const operator[] now returns a QString by value, converting from UTF-8. view() exposes the bytes without conversion. Writes go through a small Value proxy, so `episode[c] = text` keeps compiling and isEmpty still works. Before changing anything, setValue first copies into its own buffer, so the shared text stays untouched. It also has to cope with the source view pointing into the record's own buffer, as when one column is set from another column's view, so it must take the bytes before reallocating. Equality becomes sameValues, which compares bytes wherever they live, plus extra.

Callers that used `.columns` as a member must switch to columns(). The loader needs to locate each read value in the file's own text. For element content it compares trimmed content, and it uses attribute spans for the enclosure URL. It only ever reuses a span after checking the bytes are equal, and falls back to the value it was given otherwise. That covers escaped text, CDATA, and anything normalised.

Tests should pin several things down. A record shares only when every value is inside the buffer. Setting one value keeps the others, stops sharing, and leaves the text and any copies untouched. Setting a column from the record's own view works. sameValues ignores where values are held. A load into a blank document gives the same columns() as a load into a filled one.